The test sources do not follow one layout. Short guarded statements sometimes sit on their own line under a bare if or while and sometimes on the same line. Case labels are indented one way in one file and another way elsewhere. Trailing comments are aligned with different widths, and stray blank lines are left between tests. The wanted outcome is test code that matches the project's formatting rules everywhere, so review noise from whitespace goes away.

In the saved-modes and mode-page tests, the focusedControl lambda walks up parentWidget while objectName is empty. The loop over damaged-file cases writes the .bak copy only when olderCopy is set. The record lambda collects a QMessageBox's text. In each of these, a one-statement body is split across two lines. There are also three blank lines before the DeleteAsksFirst test where one is enough. The sibling test files show the same kind of drift: switch cases are not indented inside the switch, trailing comments are over-padded, and a std::sort call runs past the column limit.

I'll apply the formatter's style. A short single-statement if or while body goes on the guard's line, and the extra blank lines between tests collapse to one. Behaviour stays identical, because every statement and condition keeps its meaning. The loops still terminate on a null widget, and the guards still test the same values. I won't touch braces or logic by hand, since any semantic edit would muddy a formatting-only pass. In a neighbouring file the now-unused qs helper probably goes as well; that is worth a look before dropping it. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.